The terminal side of the main window has no terminal registry panel, the part that handles discovering, adding and setting up terminals. The personnel device-group editor needs to list terminals through that registry, and the startup code needs to reset discovery lists and stop the UDP listener. The terminal side should own the registry and let other pages reach it.

Today TerminalSide owns the machine list, the worker, the job runner, the real-time view and the drivers. It exposes machineList, drivers and jobs, but not the real-time view. The registry panel depends on the frame, the machine list, the drivers and the real-time view. So TerminalSide is the natural owner, and it builds the panel after those parts exist. I add a unique_ptr member declared after m_drivers, a forward declaration, and accessors registry() and realTime(). main can then pass terminalSide->registry() to the device-group editor.

The constructor wires the startup hooks resetDiscoveryLists and stopUdpListener to the panel's discovery object through a raw pointer. Because of that, the destructor must clear those hooks before it resets m_registry, and reset m_registry before m_realTime, so that no hook points at a freed panel. A test should build and destroy the translatable forms the panel uses, and check that the hooks are empty once TerminalSide is gone.